Two things from an experiment file are lost when it is read and saved again. First, the anode that earlier radiation cards set is kept beside the wavelength only when the last WAVEL card names no anode. So when the user types a new wavelength, the engine's tabulated coefficients for the crystal, anvils and plates lose their anode. Second, FACE or CORNER cards that sit beside a sphere model are dropped. The engine ignores them with a warning, but a saved file should still carry them so that switching the model back finds them.

Today `wavelength` keeps `EARLIER_ANODE` only when the last WAVEL card's wavelength names no anode. When that wavelength does name one, it is folded into `anode` and `EARLIER_ANODE` is set to 0. A WAVE card also resets `EARLIER_ANODE` to 0. The effect is that "WAVE MO, WAVEL 0 1.54" holds no earlier anode, so typing a synchrotron wavelength in place of 1.54 loses Mo. The meaning I want is this: the anode set by the cards before the last WAVEL card, or by all the cards when a WAVE card comes last. I record the anode before folding in the WAVEL value's own anode, and after each WAVE card I set `EARLIER_ANODE` to the running anode. The old value's own anode then goes with that value. "WAVEL 0 0.71073" alone gives 0 earlier but 5 for the engine. That pair is what the test should pin, together with `engine_anode` for each case. A new experiment has no earlier anode until the user chooses one.

For the sphere, I add `POINTS_BESIDE_SPHERE` to the record. It holds the model kind (2 corners, 3 hkl, 4 points) whose cards the record keeps beside the sphere, and 0 for none. I widen `point_cards` to take the model explicitly rather than read `MODEL_CHOICE`, so the reader can parse those cards while the choice stays sphere.

On the writer side, I split the FACE-by-points and FACE-by-hkl loops out of their model writers. The sphere's writer can then emit them before its card as long as the sphere is the model and the cards are of that kind. What the reader does with such cards next to a sphere, and how the sphere writer uses the new field, still needs checking. Tests should cover faces and corners beside a sphere.